The stand helpers for live aircraft read and change shared traffic state: the live and static aircraft lists and the park stands. Today nothing checks which thread calls them. Only the main worker thread is meant to touch this state, and a call from any other thread would race silently. A debug build should fail loudly at the call that breaks this rule.

lf_liveStandingOn scans g_liveAcs for an active aircraft that stands on a given stand. lf_makeWayAtExcludedStand looks up an adjacent stand through gf_findParkStand and measures its distance. lf_makeWay searches g_staticAcs for the static aircraft that is in the way. None of these takes a lock, so they probably rely on running only on the main worker. Nothing states or enforces that today. The same ownership question runs through the livery, counters, callsign, flight-plan and sim-queue code, where I am putting the same guard at the entry points, except gf_createAiAircraft, which gets gf_assertSimClient() instead. In one place the ownership is also annotated with GUARDED_BY(g_mainWorkerRole).

Locking these lists would cost a lot and hide the real design, which is that one thread owns the state. So I put gf_assertMainWorker() as the first statement of each function, so that a bad caller fails right away. This changes no behaviour on the correct thread. Helpers like lf_checkStand and lf_standLalo probably run under these same callers, but that still needs a look. A test should call one of these functions from a non-main thread and expect the assertion to fire, and should check that main-worker calls still work.